F1 inside a dialog does nothing useful today. Help only opens from the main window, and only at wherever the manual was last left. F1 in any dialog, including Qt's own print, file, colour and font dialogs, should open the manual at the part about that dialog. Users need help where they are stuck.

Right now `HelpCommand` lazily creates one `HelpWindow` owned by the main window, then shows, raises and activates it. Nothing reaches it from a dialog. F1 inside a dialog probably never gets to the main window's Help command, and even if it did, the help window would open with no idea which dialog asked. I can't add a shortcut to each dialog, because Qt's built-in dialogs can't carry one of ours. So I'm installing one application-wide key filter from the `MainWindow` constructor. It catches F1 before the dialog's widgets see it and only acts when the widget's window is a `QDialog`. That leaves F1 in the main window and in the help window itself alone.

Finding the help window and creating it when missing now happens in a shared `ShowHelp`. `HelpCommand` calls it and still keeps `helpWindow_`. `ShowHelp` makes one help window per owner window. For a dialog, that window is parented to the dialog so it stays usable while the dialog is modal, and it closes when the dialog finishes. An empty topic leaves the page where the reader left it, which matches what `HelpCommand` does today. The topic is looked up by walking up the parents: first a topic property we set, then the Qt dialog kind.

Tests should check that F1 in a `QFileDialog` opens the "files" section, and that a property set on a parent widget wins. They should also check that invoking Help twice from the main window reuses one window, and that a dialog's help window closes with the dialog.